Sparse constant-Q multiplication is slower than it needs to be. For every frame, each kernel row's dot product reads its own stretch of a full-width kernel row. Every octave stream also builds its own kernel product, and it always computes the complete mirrored spectrum, even when the kernel never reads bins above half. The wanted outcome is that sparse streams touch less memory per frame and do less redundant setup and transform work, while giving exactly the same columns as today.

Today KernelProduct keeps only each row's start and count. In apply it walks kernel.entries() one full row (2 * fftSize doubles) at a time and calls cblas_zdotu_sub on the row's extent. So with a sparse kernel the dot products jump across the whole kernel matrix and read short runs scattered through it. OctaveStream builds its own KernelProduct from an extents optional that is passed by value, so the same preparation is repeated for each octave. It also always calls forwardInterleavedComplete, even though a sparse kernel's extents may all lie below the half spectrum.

My plan is to copy each row's stretch into one packed vector at construction, row after row, and record each row's offset into it. The dot products then read one contiguous buffer. The product also records binsRead_: fftSize when dense, and the maximum end of the non-empty extents when sparse. OctaveStream takes a const KernelProduct reference, so one product can serve every octave, and it picks forwardInterleaved whenever binsRead() <= fftSize/2 + 1. I am splitting useExtents into chooseExtents and logExtentsChoice so a caller that builds the shared product can log once. Callers that construct OctaveStream, including the existing single-octave test, must now build the product themselves and keep it alive as long as the stream.

For edge cases: empty extents still produce exact zeros without a BLAS call, and they must not raise binsRead_. A mismatched extent count still throws SubscriptFailure. Tests should check that stepping a stream gives bit-identical columns to before, in both stacking modes, including short partial tails.